When the window opens at a stored position that is no longer on any screen, for example after a monitor has been unplugged, it can come up out of reach. The same happens with hand-edited values. The window should open on the nearest screen instead, with its title bar reachable. The stored values should stay as they are until the next save. The saved position should also mean the frame's corner, title bar included.

Today WindowPosition reads and writes QWidget::pos and move. StoredSettings::load applies whatever LoadPosition gives it, off screen too. The header says exactly that, and a test pins the window at (-2000, 10000). A stored corner from a monitor that is gone therefore leaves the window unreachable. There is also a problem before the window is shown: there is no frame yet, so the corner the user sees and the corner we store can drift apart. I want WindowPosition to go through framePosition and moveFrameTo from a new window_placement helper. That way it means the frame's top-left both before and after show.

After LoadPosition I call keepTitleBarOnScreen. It moves the window to the nearest place on the nearest screen whenever its title bar would lie on no screen. I do not write the corrected values back, because only the next save should replace them. The header comments on WindowPosition and load need updating to say this. The off-screen test changes too. It should check that the frame lies inside the available geometry, that the window sits at the screen's left edge, and that the stored Left and Top are still -30000 and 150000.